A full tree walk is slower than it needs to be. Each node the walk reads gets a fresh zeroed heap block, and that block is freed as soon as the node leaves memory. The walk then reads the sibling right away, so it pays a heap allocation and a free for every node. Walks should avoid that churn. Memory tracing and injected allocation failures must still behave exactly as they do today.

Right now readNode calls KX_CALLOC for nodeSize plus kReadSlack on every read. dropBuffer frees the entry's node with KX_FREE whenever dbFree, purgecache or FlushMemNodes drops it. In WalkTree a child is fetched, walked and handed back to dbFree, and then the next child is fetched. So the heap does an alloc/free round trip for each node, which probably costs more than the node's bytes.

My plan is to keep a few dropped buffers on the bTree and let a read reuse one that is big enough. I'll memset only the requested bytes so the buffer is as clean as calloc would leave it. New blocks get rounded up to a multiple of 512 bytes so that siblings fit. dropBuffer then needs the tree, which means every caller passes it. The destructor has to free the spares after FlushMemNodes. A general freelist inside the allocator would also hide these calls from its trace and from its failure hook. So I bypass the spares whenever MEMORY tracing or a test failure is armed, and that pooling stays local. A block with a broken guard must be reported through kxCheckBlock and left untouched, and oversized blocks still go to KX_FREE. Tests should check that a reused buffer reads back zeroed, that the spare count never goes over kMax, and that traced or failure-armed runs see the same calls as before.